Every send from the data request client waits a fixed 10 seconds to connect or for the next byte of its answer, so a caller cannot choose a longer or shorter wait. Callers also cannot ask whether a reply means the login it carried has ended. Both should be available to callers.

Today send hard-codes the transfer timeout with request->setTimeout(10). The check for an ended login sits inside completed: error code kLogoutCode on a request whose reqParam_ has "access_token". When that check matches, completed deletes the stored account data and posts a refresh notification. Other callers cannot reuse the check, and they cannot change the wait.

I am adding a timeout_ member that defaults to 10, so behaviour stays the same unless a caller sets it. The setter only affects later sends, because the value is read when the request is built. I am not adding a per-send parameter, since that would mean changing every call site. I am also moving the logout test into a const endedLogin(reply) and having completed call it, so the rule lives in one place. The test should hold a reply back 1.5 s: with a 0.5 s timeout the send must end in TimedOut with no reply, and with 3 s the reply must arrive.